When a request fails, the rendered API error can show the bearer token in plain text. A service may echo the credential back in an error body or a header, and a transport failure message may carry it too. That text then flows into the one-line error rendering that users see and paste into reports. The HTTP trace already masks the token. The error rendering does not. Both the record-returning request path and the bodiless request path should mask the configured bearer token wherever it appears in a failure's rendering. Comparing errors for equality should not change.

Today request_record and request_without_result move the ApiSettings into send_operation and return whatever the transport or decoder produces. A transport failure goes through ApiError<E>::transport. The offloaded or inline decode_response covers records, and decode_bodiless_response covers bodiless calls. None of these paths know the bearer token, so a failure's debug rendering prints anything a service echoed back, token included. The trace redaction masks secrets, but that happens only inside the trace; the error object itself carries no list of texts to hide.

ApiError now gains a secrets vector, and client_error_debug masks those texts over the part of the output it appended. So this code has to fill that vector on every failure it returns. The settings are moved into send_operation, so I copy the optional bearer_token first. Then I need one small helper that takes a finished std::expected, and on error with a token present sets result.error().secrets from secret_forms of the token. I want the token's various forms, not just the raw string, so the masking utility in secret_masking decides those variants. A helper that wraps the result is simpler than threading the token into decode_response and the transport constructor, and it keeps those free of credential concerns.

The record path has an awkward shape: the offload branch co_returns from inside a co_spawn, so there are three exit points. Rather than wrap each one, I split the body-decoding half into its own coroutine that takes the HttpResponse by reference. request_record then wraps that single awaited result plus the transport-failure case. The reference to response stays valid because the caller keeps sent alive across the co_await. The lambda also captures by reference, which is fine since the outer frame outlives the spawned task.

Edge cases matter here. With no token, the secrets vector stays empty and the error is returned untouched. Successful results are never touched. An empty token string is handed to secret_forms, so whether an empty form would mask everything is up to the masking side; that probably needs a check there. Equality of ApiError now compares only value, so tests asserting equal errors will not start failing just because a token was attached. The trace code now shares kSecretMask and mask_secrets, so trace masking and error-rendering masking use one mask text.

A test should send a request with a bearer token to a server that answers with an error body, or a header, that echoes the token. It should then check that the rendered error contains the mask and not the token. It should do this for both a record request and a bodiless request, and also for a transport failure. Another test should confirm that an error built without a token renders unchanged, and that two errors differing only in secrets still compare equal.